The editor benchmark's "first editor in a process" figure is one sample taken inside the benchmark process itself, so it is noisy and depends on what that process has already done. It also cannot tell apart the two ways a real editor first opens now that the plug-in starts preparing its fonts and images as soon as it is made: at once (as the Standalone does) or some time later (as a host does after loading a project). I want repeatable cold-start timings for both cases, each from a genuinely fresh process with its spread reported, plus a clean figure for later editors.

Today EditorOpenAndFirstPaint is registered twice. The first registration runs a single iteration under the name first_in_process, on the assumption that nothing before it has built the image and font catalogues. The second times every iteration the same way, relying on the first run having warmed things up. Both assumptions depend on registration order and on benchmark filters: if someone filters out the first entry, the second one's opening iteration silently absorbs the cold cost. And a single cold sample says little about variance.

The need grows sharper because Images::images() and Fonts::fonts() no longer build lazily on first use. They now go through Artwork, which builds once or waits while another thread builds, and the processor probably starts that preparation when a plug-in format makes it. So the first editor's cost depends on timing. Opened straight away, it may wait on the background build. Opened after the artwork is ready, it should pay only for the editor itself. I want both numbers.

A truly first editor is only possible in a new process, so each iteration will relaunch the benchmark executable itself through juce::ChildProcess, with a single argument naming the mode. main checks for exactly that argument before runInFreshHome and hands off to a small measuring routine. That routine sets up its own ScopedJuceInitialiser_GUI, because the harness isn't there to do it, and marks the next plug-in as VST3 so the Processor is made the way a host would make it. In "prepared" mode it pumps the message loop in 5 ms steps until Artwork::isPrepared() is true, and gives up with exit code 1 after 20000 ms so a broken build cannot hang the run. Then it opens and paints the editor, prints the milliseconds, and closes the editor and pumps once before exiting. The X error handler is installed before this check, so the child is covered too. The child inherits the parent's environment, which is probably already the fresh home, but that is worth a look.

The parent reads all of the child's output and parses the last line, in case JUCE or the plug-in writes anything earlier. A failed start, or a parsed value that is not positive (no output, or the child bailed out), skips the benchmark with an error rather than recording a bogus time. I'll run five iterations per mode under manual time, set a label saying which mode it is, and record min_ms and max_ms counters so the spread shows alongside the mean. I considered keeping it in-process with some reset of the catalogues, but they are deliberately built once per process, and resetting them would measure something no user sees.

The open-and-paint code becomes one helper shared by the child and by the later-editor benchmark, so both measure exactly the same work. The later-editor benchmark now warms itself up by opening and closing one editor before its loop, so it no longer depends on any other entry running first. It is registered under an explicit name, later_editor. The header comment changes to describe the three cases, and Artwork.h must be included.

What the results should show: both first-editor modes produce positive times in every iteration. The prepared mode should come out cheaper than opening at once if the background preparation is doing its job. Later editors should be cheaper still. A child that never sees the artwork prepared should appear as a skipped benchmark with a clear message, not as a time.